A large pass can accept around a million headers, and memory use balloons. Each remembered accepted subject, which is kept for crosspost detection, costs a separately allocated string, and each pending entry keeps the full overview line. Memory should stay modest without changing what gets accepted or flagged as a crosspost.

Today HeaderFilter stores every accepted subject as its own std::string in an unordered_set, so each entry carries an allocation and string overhead on top of the text. I will instead append the text into large blocks reserved at 1 << 20 bytes, or at the subject's size if that is bigger, and keep string_views into them in the set. A new block starts only when the current one lacks room, so append never reallocates and earlier views stay valid. The count check skips duplicates before any copy is made. Clear has to release both the set and the blocks. I will move both functions out of the header, since they are no longer one-liners.

Pending overview lines also waste room. Each one is rewritten to carry only number, subject, sender, four empty fields and the line count, ending in CR LF. Lines whose number, subject or sender contain CR or LF are kept unchanged. A test should check that compacted lines parse back to the same fields.